Carrying a row from another database into the local one fails when the two databases declare the table differently. If the source row has a field for a column the local table lacks, the write names that column and the statement is refused. If an existing local row is overwritten and a source field is NULL where the local column is NOT NULL, the update binds NULL and is also refused. A whole-row write should take only what the local table can hold. It should skip unknown columns. On a NOT NULL column it should leave the found row's value alone, or let the column's default fill a new row.

Today WriteWholeRow takes a set of NOT NULL column names, upper case, defaulting to empty. It checks in its own transaction whether the key's row exists. For an existing row it runs GenerateWholeRowUpdateSQL, which sets every initialized non-key field, a null one as NULL. Otherwise it runs GenerateWholeRowInsertSQL, which goes through InsertSQL with a pointer to that set. InsertSQL drops a null field when there is no set, which is the plain insert. With a set, it drops a null field only if its column is in the set, so the default fills it. The update path never looks at the set at all, and neither path asks whether the target table has the column.

So there are two gaps, and both come from the object describing the source's row shape, not the target's. A field for a column the local table lacks ends up in the insert's column list or the update's set list, and the database rejects the statement. A null field on a NOT NULL column is handled on insert but not on update, where binding NULL makes the row fail. The update case is the sharper one: the row is already there and has a value, and the right result is to keep that value.

I want one description of the target table, passed to both paths: its columns and its NOT NULL columns, both upper case. A small struct does this, holding those two sets. WriteWholeRow takes it by reference with no default, so every caller has to say what table it writes into. A shared predicate, probably file-local next to SetList, decides whether a field goes in. The field's upper-cased name must be one of the columns, and it must not be a null on a NOT NULL column. The update adds that predicate to its initialized and non-key test. InsertSQL takes a pointer to the struct instead of the set: with it, the predicate decides; without it, the plain insert keeps dropping null fields. I could have added a second set parameter alongside the first. But the two sets only mean something together, and the schema reader fills them together, so a struct is clearer.

On the edge cases: after filtering, the update may have nothing left to set. The existing empty-set-list path already returns an empty statement, so no write runs and FinishWrite still happens. The key field is not in the update's set list, but on insert it passes through the same predicate. For a key column that is NOT NULL and actually valued, nothing changes. Name matching relies on UpperCase of FieldName against upper-case schema names, so the schema side must trim and keep that case.

The schema reader that carries rows has to change with this. Today it returns a map of table to column set and can optionally fill a separate NOT NULL map. It should return, per table, the target struct plus the NOT NULL columns that have no default from the column, its domain or an identity. A new row can only go in with a value in each of those, and the caller probably needs that to decide whether a carried row can be inserted at all. That means also reading rdb$default_source on both the column and the domain, and rdb$identity_type. hasColumns then has to look inside the struct. Callers of WriteWholeRow must pass the table's entry, and the existing test needs a target describing BOTEST.

The tests should cover the existing behaviour with a full target: over the key's row or as a new row, markers and nulls included. They should also pin the new behaviour down. Take a row whose fields include a column left out of the target: it must still write, on both update and insert, without touching that column. A null field on a column the target marks NOT NULL must leave the found row's value in place, and on insert it must let the column's default fill it.